The folder picker always opens at Qt's default location, so users must navigate back to the same place every time they choose a folder. It should open at the folder last chosen. That choice should be remembered across runs, and benches and tests must not write into the user's own settings.

The picker itself, PickFolderWithDialog, passes an empty QString as the start directory to QFileDialog::getExistingDirectory. It should take a start folder as file-system bytes and decode it with QFile::decodeName, so that a name that is not UTF-8 still names the folder. When the start folder is empty or no longer exists, Qt can fall back to its default. Because the FolderPicker override type gains the same third parameter, every harness that calls SetFolderPicker has to accept it. That includes this bench's RealFiles and the close-during-job helpers. Where the window gets and stores the last folder still needs a look, but it is probably QSettings.

That last point matters for the bench. Once the window remembers the chosen folder, a run of RealFiles would write the bench's temporary root into the user's real settings. I point QSettings::setPath for IniFormat and UserScope at a hidden ".settings" folder under root. The listing does not enter hidden folders, so the file count stays unchanged. A test should check that the stored folder is passed back to the picker on the next pick.